The CIF reader quietly loses information. A stray character straight after closing triple quotes is dropped, an unclosed quotation swallows the rest of the text, and when reading fails the caller gets only an exception, with no exact place. Users who check or repair CIF files cannot tell where the loaded document differs from the text. I want loading to optionally tell a caller-supplied findings collector about each such place, with line, column and a short readable message. That includes the fault that stops a read, reported before it is raised. Loading without a collector must behave exactly as it does today.

The tokenizer and text classes currently handle odd input silently. In `CifTokenizer::QuotedString`, the character right after a closing triple quote is taken as a separator and `i_` jumps to `j + 4`, so a non-white character there simply disappears. An unterminated quote makes one token out of everything up to the end. `MatchBracket` ends in `RaiseNoBracket`, and `CifTokenizer::Raise` throws a `ParsingException` carrying only a line number from `LineAt`. Nothing records a column or a message a caller could collect.

I'll give `CifText` an optional findings pointer, set through `SetFindings` and null by default, so the existing constructor and every current caller stay unchanged. `Report` does nothing when there is no collector. Reports need line and column, and recounting from the start for each one would be quadratic on big files. So a small `TextPlaces` keeps a cursor, walks forward from the last position asked for, and restarts only when asked about an earlier position. Line feeds end lines. Carriage returns end lines only when `returnsEnd` is set, which `CifText` never does; otherwise they are skipped. The loader passes a shift of 10 for version 2, probably to make up for the CIF 2.0 magic that is not part of the characters counted, and that shift applies only to the first line.

Failures are awkward, because the throw unwinds past everything. I could report the finding at each throw site, but then a failure caught and retried somewhere would show up as a stray finding. Instead `NoteFault` stores the place and reason just before raising, in `MatchBracket`, `Raise` and the loader's map and unnamed-value checks. The loader's top-level catch calls `ReportFault` once, then rethrows, so callers still see the exception. An empty reason means nothing was kept, so `ReportFault` does nothing then. `NoteFault` has to be callable from the const `Raise`, which reaches `text_`; how that member is held still needs a check so the call compiles.

Messages must be UTF-8 and short. `Utf8Text` converts through the existing path helper, and `MessageText` cuts after 40 characters and adds "..." when it does. The dropped-character report quotes just that one character. The unclosed-quotation report sits before the token is built, at the opening position. Edge cases: a closing quote at the very end must not read past `end_`, which the `j + 3 < end_` guard covers. Whitespace after the closing quote is not reported. The kind `kNotUtf8` is the one kind marked false in the finding. The header needs `<string>` and `<utility>`, and this file now includes the UTF-8 helper.

Tests should cover line and column for a dropped character after closing triple quotes. They should check column shifting on the first line only for CIF 2.0, and carriage-return-only text against CRLF text. An unclosed bracket should give exactly one failure finding before the exception arrives. A long message should be cut to 40 characters plus "...". Loading with a null collector should produce the same document and exceptions as before.